The runner and the editor always come up in Italian, whatever language the machine or the user has chosen. We want them to speak the chosen language. For now that means English as well as Italian, and it covers window texts, buttons and the core's messages. A run started from the editor should use the editor's language. The test suite must keep checking the Italian texts on any machine.

Right now SetUpRunnerApplication and SetUpEditorLocale load only Qt's own Italian qtbase catalogue. The program's own strings, such as "Informazione", the recovery question and the core's error table, are hard-coded Italian literals, so nothing can switch them. Other files are moving the language choice into a shared translations/language module. There InstallLanguage installs a translator, and it also sets the core's text translator and message wording hooks. ChosenLanguage picks between the setting and QLocale::system(). The runner reads the same setting so that a run started from the editor matches it. I'd rather reuse that one path in both programs than keep a separate qtbase load in each.

This test file then needs two things. First, the existing tests assert Italian texts, and some of them come from programs the tests start. So main in this test file must force the language whatever the machine locale. I'll set QUADRIVO_LINGUA to "it" before QApplication is built, which probably covers the child processes too. Second, I need a test that pins down the English path end to end. With English installed, the start button should read "&Start". Clicking it with no name should tell "Write your full name to start." After that, the test has to take the translator out and clear SetTextTranslator and SetMessageWording. The core hooks are global and would otherwise leak into later tests, so this cleanup must happen before the assertion.